Test suite names across the project are inconsistent. Many suites are named after a single function or concept, so it is hard to tell which component a failing test belongs to. Each suite name should start with the component it tests, so results group by component and can be filtered by a prefix.

In this file, the two tests about enumerating game windows sit in a suite called GameWindows. They check that only windows of live processes are listed, that titles are cut to 255 characters, and that enumeration stops when the callback asks it to. Elsewhere the project is moving to suite names that begin with the component, such as GameFrameReply, SettingsValuesText and ImageSelectionFocusAfterKey. These window tests probably belong with the game transport code, so I rename the suite to GameTransportWindows and leave the test names and bodies alone. Renaming the suite is better than regrouping the tests into a fixture, because it changes nothing about how they run.

I should check that no CI filter, ctest label or script still matches on GameWindows. Both tests in this file must use the new name. A gtest suite can't mix TEST and TEST_F under one name, so a leftover GameWindows test would not clash, but it would end up filed under a different component. No test behaviour changes, so no new assertions are needed. I only need to confirm that the renamed tests still run and pass.